When the game server is down at startup, the launcher marks itself offline and never asks again. The player has to restart it to find out the server is back. It should keep checking the server on a timer, without repeating the error report or restarting the blink, and go online once the server answers.

Closing the window while a check is waiting should also work at once. Today the window stays open until the wait finishes.

Today GameServerMonitor::Check tries the current UpdateHost, then the published address, then the fallback. If all three fail it sets PlayStatus::Offline and stops there. Nothing in the window header calls the monitor again, so an offline launcher stays offline. I'll add a single-shot recheck timer to TfrmMain, exposed through ServerStatusLabels as StartRecheckTimer. The monitor starts it when it shows offline, and each timeout runs RecheckTick through RunHandler. The timer is made a child of the window with the object name "tmrRecheckGameServer" so it can be found by name. A recheck must restore the first host before asking, keep the blink running rather than restarting it, and skip CheckErrorLog so no second report appears. closeEvent stops this timer along with the others.

Rechecks make long pumped waits more common, so closing during one matters more. At present closeEvent sets m_closePending and ignores the event, and the window stays up until the handler returns. Instead I'll expose the launcher's Closing stop token, call RequestClose, reject any open dialogs, and hide the window. RunHandler catches LauncherClosing quietly and closes once no handler is left running. The tests should pin the order of addresses on a recheck, that the published address is fetched again, that the error report is not repeated, that the timer restarts each time the server is found offline, and that the launcher goes online once the first address answers.